When disjunct row selection is on and some rows are marked, cutting the selection to the clipboard empties those rows completely, including cells that were never copied. Cells in hidden columns are lost, and so are fixed cells when fixed cells are left out of the copy. Pasting the clipboard back therefore cannot restore the row. A cut should only empty the cells it actually put on the clipboard and leave every other cell alone, so that pasting what was cut gives the rows back whole.

Right now CutSelectionToClipboard copies ClipboardSelection() through CopyFunc. Then, in disjunct row mode, it loops over every normal row and calls ClearRows(r, 1) on each marked one. That wipes the entire row. The copy, though, skips hidden columns, and it includes column 0 only when IncludeFixedCells is set. So the cut destroys data it never saved. ClearSelection already does this better for marked rows: it goes through ClearShownCells, which leaves hidden columns alone. It still clears from column 0, though, so fixed cells outside the copied rectangle would go too.

My plan is to keep the rectangle that the copy used and clear only inside it. I'll add a private ClearMarkedRows(const TGridRect&) that takes a GridUpdateLock and clamps the rows to the fixed rows at the top and the row count at the bottom. It clamps the columns to 0 and GetColCount()-1. For each marked row it calls ClearShownCells across R's columns. Then the cut passes in the same rect it handed to CopyFunc, and ClearSelection calls the helper with the whole grid, which keeps its current behaviour. I prefer this to reusing ClearRows with column filtering, because ClearShownCells already encodes the rule that hidden columns keep their cells. Sharing it keeps the cut and clear-selection paths from drifting apart. The non-disjunct branch still uses CutCells and stays as it is.

Some edge cases matter here. A hidden last column has to keep its cell. So does a hidden middle column. With fixed cells excluded, the fixed column has to keep its text. Unmarked rows must stay untouched. The test fills a 4-column, 3-row grid with lettered cells and marks row 1. For each case it checks the clipboard text, the row after the cut, and that row 2 is intact. It then pastes the clipboard back at column 0 or 1, depending on IncludeFixedCells, with AllowClipboardAlways on, and expects the full original row.